A grid and its custom edit link can each be destroyed first, and today this leaves dangling pointers. If the link goes while its edit is open, the grid keeps pointing at it. If the grid goes first, the link keeps pointing at a dead grid. Either order should be safe. An open edit should end with the cell keeping its text, and the link should keep its control.

Today TEditLink holds a raw TExtStringGrid* in FGrid, and its destructor is defaulted. The edit part holds a raw TEditLink* as well, so neither side notices when the other dies. I make the link a TReferencedObject so that the edit part's TObjectRef<TEditLink> empties when the link goes. On the other side, FGrid becomes a QPointer, so Grid() returns nullptr once the grid is gone. That is why Grid() moves out of line, and the private header is included for EditingOf.

In the link's destructor, if Editing() is true and the grid is still alive, I ask the grid's editing part to CancelEditor. Cancel rather than commit, because the control the value would be read from is already gone, so the cell keeps its text. This requires CancelEditor on the TGridEditing interface. The edit part's destructor handles the reverse order and releases the control. SetEditLink releases it too when the link changes. Tests should destroy each object first while an edit is open and check that nothing crashes and the cell text is unchanged.